Two races in the exchange code break callers who act as soon as they are signalled. First, when an exchange is cancelled, the cancel can re-arm the port and run its end-of-transmission exchange while the cancelled exchange is still storing its own outcome. A late store then wipes the "E" response and the result that the cancel just recorded. Second, an asynchronous caller that closes its session as soon as its completion event fires can find the session still busy. The close then cancels the device, and that hits every process sharing it. Both signals must come only after the work they announce is finished.

In FailExchange, on a PDLNK_CANCELLED code, the cancel event is fetched and Q7M_SetEvent is called on the spot, before the two SharedData stores: clearing the stored response and storing the result. A cancel waits on that event and then runs its own end-of-transmission exchange, whose "E" becomes the device's last response. If the cancelled thread is slow to reach its stores, they land after the cancel's and wipe them. AsyncWorker has the same ordering fault. It sets request->completionEvent, then deletes the request, then calls sessions::Release. A caller that closes right after the event may still see the session held by the worker and treat it as a running exchange. That close would cancel a device shared with other processes.

The fix in both places is to move the signal later, not to add locking. In FailExchange I declare cancelEvent outside the cancelled branch and keep fetching it there. The lastError = 0 handling on a successful fetch stays as it is. I call Q7M_SetEvent only after both stores, when the handle is non-null, and before setting the last error. In AsyncWorker I copy completionEvent out of the request before ExecuteMain runs, because the request is deleted before the signal. I then release the session and signal last. Nothing after the release may touch the session or the request. The handle is the caller's, so it stays valid.

Edge cases: if GetCancelEvent fails, cancelEvent stays null and nothing is signalled, as before. A store failure changes out->result to lastStore but does not stop the signal. The cancel must still wake, or it would hang.

Tests should pin down three things. When the fake driver is reset by the cancel, the result already reads SEQUOR_CANCELLED and the response length reads 0, even with an earlier response planted first. Closing right after the completion event calls neither cancel nor reset. The existing close-during-async test can no longer expect the event to be signalled at once. It should wait for it, and confirm exactly one cancel call.